If the program is killed while `flutter test` is running a test-agent run, the generated test files it put into the developer's project stay there. Later runs and the developer then treat them as the project's own tests. The next start of the program should clean up what the killed program left behind. It must remove only generated tests that are still exactly as written. A generated file the developer has edited since must stay, and nothing of the developer's may be touched. No bookkeeping about those tests should remain in the data folder afterwards.

Today `WrittenTests` creates each generated test only where nothing exists yet. It removes those files, and the folders it made for them once they are empty, when it is destroyed. That covers a normal finish, a cancel and the program's own exit, which the existing test `TheProgramsExitStopsARunningRunFirst` pins down. A SIGKILL skips the destructor entirely. `setup_app` already calls `platform::end_orphaned_processes()` for the Flutter runs a dead program left running, but nothing deals with the files. They sit in `test/` indistinguishable from the developer's.

There are two other approaches. One is to scan the project for files that look generated. The other is to mark each generated file with a header. Both are guesses about files the developer owns, and a header changes the very content being tested. Instead, before `WrittenTests` creates anything, I plan the targets, skipping anything that already exists. I then write a record into a folder under the data directory (`kTestRecordFolder`) listing the absolute file paths with their content and the folders to be made. Paths are absolute so a start from another working folder still finds them. The record is written with `write_atomic`. If that write fails, no files are created, because an unrecorded file would outlive a kill. The record carries `platform::own_owner_mark()`, probably so a start does not clean up after an instance that is still alive. `setup_app` calls `remove_abandoned_tests` on that folder right after ending orphaned processes. `AppContext` sets `test_agents.record_folder` so runs know where to record.

Because the record keeps the content, the cleanup can leave alone a file whose content no longer matches: the developer edited it. It should also remove a folder only if it is empty, and then drop the record itself. `run_test_execution` gains the record-folder argument, so the execution harness needs a temporary data folder. The existing test that checks only the developer's files remain should also check that a normal run leaves no record behind.

The new test has to run the real binary, `ZORV_INVOKE_BIN` with `--data-dir`, so that it can really be killed. `FAKE_FLUTTER_TEST=hang` keeps the run inside `flutter test`. I wait until the fake machine sees a child, then assert both generated files exist: one for the auth service and one for the home screen. I SIGKILL the process and append a developer line to the home-screen test.

A second start with `get_settings` is enough, since cleanup happens in `setup_app`. After it, the orphaned flutter children should be gone or zombies. The untouched generated file must be removed and the edited one kept. `widget_test.dart` must still hold its original content, and the record folder must be empty.